When a builtin that expects a text, number or date receives an object that has no default value, the call currently fails with whatever error came back from asking the object for its default value, such as "member not found" or "bad parameter count". The same happens with Randomize, Sgn and the numeric operand helpers. From the script writer's view this is simply an argument of the wrong kind. It should be reported as an invalid argument, the same way other bad values are, so that errors are consistent and predictable.

Today BuiltinArgs::text, number and date all start by calling value(k, &v) and return any failure from it unchanged. When the argument is an object, value probably invokes its default member. If the object has none, that invocation fails with a dispatch error: DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL. That code leaks straight out of the builtin, so the caller sees a member-lookup failure for what is really a type mismatch on the argument.

I want one place that performs the translation. I am adding a BuiltinArgs::parameter method that wraps value and maps exactly those four codes to E_INVALIDARG, with a small no_default_value predicate. I will not change value itself. It is still needed where the raw failure matters, such as code that wants the default-value call's real result, and I should check its other callers before deciding anything more. Other failures, for example a genuine error raised inside the default member, pass through untouched. That matters because swallowing them would hide real script errors. The integer accessor does not call value directly here, so I need to confirm that it goes through number and inherits the change.

Other builtins call args.value directly when they want the raw variant: builtin_randomize, builtin_sgn and operand_of. They need to switch to parameter too, and I should search for any remaining value callers that take a typed argument. Tests should pass an object lacking a default member to Len-style text builtins, a numeric builtin, a date builtin, Sgn and Randomize, and expect E_INVALIDARG. They should also check that an object whose default member raises its own error still surfaces that error.